The benchmark file times opening, saving, playback and the MIDI, MusicXML and audio exports. It does not time the new MIDI/MusicXML import, which reads a foreign file, arranges its melody for the koto and replaces the score. That path is probably the heaviest thing a user triggers from a menu, because it searches many tunings before placing every note on a string. We want a benchmark of importing a realistic MIDI file of a few thousand notes, measured against simply reading the same bytes from disk. It must also confirm that every note was placed, so that a fast but wrong import does not pass unnoticed.

The file already holds a pattern for this. Each export benchmark builds a view on fakes, uses TimeBeside to time the real operation next to a reference (the "bare" library call, or "midi" beside MusicXML), and reports bytes. Import should follow that pattern. The natural reference is PlainRead of the same file into a preallocated buffer. That separates the disk read from parsing, tuning search and placement, and I label it "base", as the header comment will say.

For input I want bytes that look like something another program wrote, not a file Tabrella wrote itself. So I generate a format 1 file at 480 ticks a quarter with two tracks. The melody track runs through sixteenths and eighths. Its key walks (step*7 + step/16*5) mod 30 above 55, which spreads it over about two and a half octaves. Every fifth step adds a chord note a fourth below, and every eleventh step leaves a rest after it. The drum track sends note 0x24 on channel 10 (status 0x99) every 240 ticks, which exercises the reader's rule that drums are never melody. I count notes rather than steps, so the melody comes to exactly 3000 notes, with chords counted twice. Small lambdas write the big-endian header fields and the variable-length deltas. The delta encoder prepends continuation bytes so the most significant group comes first. Each track ends with the end-of-track meta event after a zero delta, written as a 4-byte string because it contains NULs.

The view needs the melody reader through Services. The frame now passes &m_melodyReader as the sixth member, so I construct an exchange::MelodyReader and pass nullptr for audio and MusicXML. ImportFile returns an optional FileError and fills a report. An error inside the timed loop should abort, because a silent failure would time nothing. I also include sound/Arrangement.h, because the empty ImportChoice `{}` needs the complete type while the view header only forward-declares it. An empty choice means the defaults, and the view comment says the report names which tuning was chosen. The benchmark comment describes the 192 tunings searched, which I take from the arranger's design. That number still needs checking against the code before I state it.

Setup follows the other benchmarks. I write the file with WriteFileAtomically under Folder(), and skip with an error if that write reports failure. The bytes count passed to TimeBeside is the file size, so throughput reads as MIDI bytes per second.

For correctness after timing, the report must begin with the Shift-JIS text for "3000音を配置しました". I check find(...) != 0 rather than a plain contains check, so the count has to lead the report. If it does not, the run is skipped with "not every note was placed". That catches the drum track leaking into the melody, chords being dropped, or notes moved out of range.

Edge cases in the generator: a chord note at key-5 stays at 50 or above, which is well within MIDI range. The first drum delta is 0, and later ones are 240. Melody note lengths are doubled in ticks (120 or 240 at 480 per quarter), which makes them sixteenths and eighths. The end-of-track arrives after the last note-off, so nothing dangles. The drum track runs one hit per step and is about as long as the melody, so the merge has to handle interleaving. Beyond the benchmark, the fuzz-invariant header and command-line --import tests cover correctness more strictly. This benchmark only needs to pin the full-placement count.